The main view still shows two plain black placeholder panes where the chart and its left information panel belong. No price chart is drawn, the left panel shows nothing, the keyboard does nothing to the chart, and the chart's own commands cannot reach the main frame. The view should host the real chart window and the real left panel. Chart keys should work whenever the view has focus. The chart's commands should be handled by the frame like menu commands. The chart should repaint correctly after history arrives, after a resize, and after an instrument or period switch. Without this, the program cannot display charts at all.

CreateChildWindows builds both children with a local helper that makes an empty, auto-filled black QWidget and names it "CLeftTips" or "CKMain". Everything else in CChildView treats them as plain widgets. The constructor sets the chart's invalidateAll and invalidateBand hooks to post WM_CHART_INVALIDATE to the view's own handle. For a band, it packs left/top and right/bottom into wparam and lparam through PackPair. HandleMessage then unpacks them and calls update on the placeholder. Relayout and WM_CHART_RELAYOUT call update() directly. So the plumbing for repaints exists, but nothing paints.

I will build the real widgets instead: CLeftTips over the shared chart, then CKMain over the same chart. CKMain gets the left panel, a callback that runs PageHistory when the chart needs older bars, and a callback that forwards a command id. The forwarding callback checks chartCommand_ before calling it, because the frame installs it after construction through a new SetChartCommand. The frame wires that to its OnCommand, so menu commands raised inside the chart reach the frame like menu clicks. I will not keep the hook wiring in the view. Repainting belongs to the window that paints, so CKMain installs the data hooks itself and they post to the chart window. That makes the pack/unpack helpers and the local pane constant dead. The panel width moves to kLeftPanelWidth, which probably comes from the left-tips header. The view's own handle stays, since the history link options still need a handle to post through.

WM_CHART_INVALIDATE can still arrive at the view, posted when a history transfer is applied. Rather than decode it here, I hand it to chartWindow_->HandleMessage, so the chart window has one place for that message. Relayout and WM_CHART_RELAYOUT call InvalidateAll instead of update(), so any cached drawing in the chart window is dropped too, not just the widget scheduled for a paint. Both calls to chart_->Reset, in SetCurrentInstrument and RebuildLinks, must be followed by OnChartReset. Otherwise the window could keep a cursor position or scroll state from the old series. In RebuildLinks the order still matters: BeginReload stops the transfer first, then the reset, then the cached history.

Keyboard handling needs some care. The chart window gets Qt::StrongFocus, and the view makes it its focus proxy, so setFocus on the view lands on the chart. The frame now does that at startup. In case a key still reaches the view, keyPressEvent translates it with CKMain::ToChartKey and passes recognised keys to OnKey. Any other key goes back to QFrame::keyPressEvent so menu shortcuts and the frame keep working. Relayout still clamps the panel to the client width with std::min and returns early on an empty rect, so a very narrow window does not produce a negative chart width.

Elsewhere, the frame has to stop treating instrument, period, mode, tool, HeikinAshi and Reinitialise commands as later commands, and drive their check marks from the chart's state. The chart can change its own mode on a click, so the frame's command states need a periodic refresh. The main-frame and child-view sources also need the chart headers.

Tests should confirm that those commands are now enabled while order and report commands stay disabled. They should confirm that instrument commands check exactly the current instrument and rebuild the links once. They should also confirm that a chart command reaches the frame through the callback. With the data and push ports pointed at port 1, the links fail quickly, so the frame can be built in tests without servers.